When the server runs under systemd, every log line lands in the journal at the same priority, so `journalctl -p err` cannot pick out failed saves or start-up steps from routine chatter. Failures and refusals should carry error and warning priority in the journal, and output elsewhere should stay unchanged.

Today `Log(std::string_view text)` hands the text straight to the writer and flushes unless the caller holds ConnectionLock. No line carries any rank. journald reads a leading "<N>" on each line of its stream as the syslog priority, so I want callers to be able to pass one. I give `Log` a second parameter that defaults to info, so existing calls compile untouched and only the failure sites need editing. Those are probably save paths, start-up steps and refusals such as banned addresses or reached limits, and each still needs a look to pick error or warning. I use an enum class with the syslog values 3, 4 and 6 rather than a bare int, so no caller can pass a meaningless level.

The prefix must appear only when stdout really is the journal. Checking JOURNAL_STREAM alone isn't enough, because a child that inherited the variable might be writing to a pipe or file. So I compare the variable against the device and inode from fstat on stdout, and read it once. Since text may hold several lines, every line gets the lead, and a trailing piece with no newline gets one too. A test should pin multi-line prefixing, a text lacking a final newline, empty text, and unchanged output when the variable is absent or doesn't match.